A loaded picture keeps every cell whole on its texture pages, but a wrestler's pose fills half its cell or less. Most of that texture memory goes to see-through pixels. I want loaded pictures to keep only the part of each cell that actually shows. Drawing must look exactly the same as before, including with linear filtering, mirroring, rotation, scaling and the draw handle. Cells with nothing visible should cost nothing. The pixels should still be let go once the textures have them, and a reopened display should still rebuild its pages from the file.

Today `layOut` fixes a grid of whole cells, each `cellW` by `cellH` plus a border, with `columns` and `cellsPerPage` worked out from `kMaxPageSide`. `pageCountFor` gives the loader the page count before anything is decoded. `PictureSource` decodes the file on a worker. Each page's fill lambda then copies its whole cells out of the shared `RgbaPixels`, and the pixels are dropped once every page has sent. A later request decodes again, and the `again_` weak pointer lets other pages share that second decode. The whole cell is uploaded, however little of it is visible.

To trim each cell I need to know where its visible pixels are, and that needs the decoded picture. So the layout can no longer come before decoding, and the page count cannot either. I will do the work on the worker. It decodes, finds each cell's bounding box of non-zero alpha, packs those boxes onto pages and copies them with their border. The result is a `PackedPicture` holding ready page buffers, and the full decode is thrown away there. The image record then lays itself out lazily in `layOut`, from `cellSource` or from `sendDecodedPictures`, and calls `expectPages` once it knows how many pages it has. The loader stops calling `pageCountFor` and passes a `CellGrid` instead. Each page's fill swaps the prepared buffer in rather than copying cells, so nothing big is held twice. I considered trimming but keeping a fixed grid slot per cell. It would save little, because the slots would still have to be cell-sized. Shelf packing, tallest first with a stable sort, is simple and wastes little space when the heights are similar.

Filtering is the delicate part. At a trimmed edge, linear sampling must meet the same see-through neighbours it met in the whole cell. So I keep `kShownMargin` of 2 pixels round the box, clamped to the cell. The first ring carries the colour bled out of the visible edge, and the second is there for filtering at the first ring's edge. The one-pixel page border then repeats the kept rectangle's own edge, as it did for whole cells. A cell with no visible pixel gets width 0 and page -1; `cellSource` returns false and nothing is drawn. A rectangle larger than `kMaxPageSide` is placed whole like any other, and the page grows to fit it.

A reopened display rebuilds from the file, and the file may have changed on disk. Each fill therefore checks that the re-packed picture has the same places and page size as the layout it was made for, and fails otherwise. `packed()` resets `pagesWaiting_` to the new page count and holds the result until every page has taken its buffer. That replaces the `again_` sharing. If the decode fails or the cell count differs, `expectPages(0)` drops what is held. `buildImage`, for pictures built in memory, keeps whole cells through the same packer, so its rectangles still cover the full cell.

Drawing has to change with this, since a kept rectangle no longer starts at the cell's corner. `cellSource` now also returns `cellX` and `cellY`. The drawing code offsets the destination by them, mirroring the offset from the far edge when a scale is negative, and moves the rotation centre so the handle stays where it was. `drawImageRect` needs the same treatment.

Tests should pin down several things. `shownParts` must give the tight box plus margin, clamped at cell edges, and width 0 for an empty cell. The packer must not overlap rectangles, must keep pages within `kMaxPageSide` unless one rectangle is larger, and must keep border pixels equal to the nearest edge pixel. And a trimmed image, drawn mirrored and rotated, should land pixel for pixel where the whole cell would have.